When the result log cannot be written at close, the answers are kept in a note under the user's state folder. The next start is meant to put them into the log at its close, in front of its own answers. The tests never check what happens when that note cannot be claimed, for example because the state folder is read-only. Those closes should still succeed, leave the log alone and keep the note. When the folder is writable again, the answers should go in once and only once. Without such a check, they could be lost or appear twice.

The data-driven test terminationSignalSavesTheLog covers a session that ends while the log is replaced by a folder. Today it has three columns (modalOpen, closedBy, logReplacedByFolder) and seven rows. After the first session, it checks that one kept note exists under the state folder's vedalka directory and that it starts with the expected answers. It then removes the folder, writes "old\r\n" as the log and starts a form whose close should put the kept answers in ahead of the new one. No row checks a start that cannot claim the note. The claiming code already has such a path: it reports that the note "cannot be claimed" and that its answers stay there. Nothing pins down what such a close does to the log or to the note.

I am adding an int column, readOnlyStarts, set to 0 for every existing row. A new row combines the signal close, a log replaced by a folder and 3 read-only starts. Before the final start, I set the vedalka folder to owner read and execute only. Each read-only start opens a form and closes it, and the test verifies three things: close() still returns true, the log is byte-for-byte "old\r\n", and kept() still lists one note. Then I restore write permission, and the existing tail of the test runs unchanged. So the final start still has to claim the note and put its answers in front of its own. Running several read-only starts, not one, shows that no partial insert or second note builds up across starts. That is what makes "never twice" meaningful.

I take away write permission on the folder, not on the note file, because claiming the note probably means renaming or removing it within that folder. The folder's permissions are what make the claim fail while the note stays readable. I reuse this test, not a new one, because its earlier half already produces a real kept note by the folder trick.

On the other side, claimAnswers now records the note's size, not its bytes, and readAnswers streams it in CopyChunk pieces, calling Files::failRead on a short read. This test should not care about that, but it does exercise the claim path end to end. I also expect the test to be skipped or meaningless when run as root, since permissions would not block anything; that still needs a look in how the suite is run.